If the recording file is deleted or replaced on disk while a recording is running, the recorder keeps writing into the orphaned file and reports no error, so the data is silently lost. A write should fail and say why when the path no longer refers to the file that was opened.

Today `RecordingFile` holds a `std::FILE*` and the path in `name`. `write` appends the encoder's bytes and flushes them, and on errors like a full disk or a removed medium it sets `error` and closes the file. Deleting or replacing the file under us is not such an error. The handle still points at the old inode, so the writes succeed and nothing is reported. To catch this I want to record a device/inode identity when `open` succeeds. Before each write, I stat the path again and compare it with that identity. The identity has to be kept as plain integers, so I use a small `Identity` struct with `operator==` instead of platform stat types.

Stat may not give a usable identity on every platform, so `identityKnown` marks whether the check can run at all. When it cannot, writes behave as before. Because `write` now closes in several places, a public `close()` gathers that logic in one spot. The .cpp still needs `open`, `write` and `close` updated. Tests should delete the file mid-recording and check that `write` fails and `isOpen()` turns false, and do the same for a rename-and-replace. A normal recording must still write without errors.